When the run options, data bases or recorded weather file have errors, the monitor log does not count them as a section of their own. The end-of-input summary gives only a total, so a run stopped by a data-base problem alone reads as if the project were at fault, with nothing to point at. Both the log and the report should say how many errors came before the project file and quote the first one.

Today runPhases adds the data-base error count b.NERR into m.NERRT and then reads the project file. The monitor log gives each project section its own "Input Completed … Results" lines, but these early errors get none. WriteEndOfInput ignores its EngineState and prints only the 70-column text line and the total. I am keeping the early count in MAINPG as NERRDB, set from b.NERR just before the project file is read. When it is above zero, a new WriteEarlyErrors writes a section-style block to the monitor file labelled "Run Options and Data Bases".

WriteEndOfInput then reads s.mainpg. It adds two lines only when NERRDB > 0: the count before the project file, then "** ERROR **" followed by ERR1. The total stays as the first count line. A clean run prints exactly what it does now.

ERR1 has to be filled by LogInputError with the first error it logs, and only once. That change lives elsewhere and still needs a look. A test should cover three cases. With no early errors the output matches today's. With one data-base error, both the log and the report carry the new lines and quote that error's text. With early and project errors together, the total still covers both.